The screensaver's flying text is stored as Windows-1252. Any character outside that code page, such as Cyrillic, Japanese or emoji, is saved as "?". The text should be kept as typed in UTF-8, still up to 69 characters, so people can show text in any language.

Right now the record's text field is 70 bytes of Windows-1252 with a zero inside the field. The dialog converts between code page and UTF-8, and anything the code page lacks becomes "?". Storing UTF-8 directly removes that loss. The catch is that a character can then take up to four bytes. So the field has to grow to hold at least 277 bytes: 69 characters at four bytes each, plus the terminating zero; I'll make it 280. I don't want the character limit to come from the byte size. I'll keep the limit, in characters, in the settings table as the text row's Maximum, and have a static_assert check that the field fits it. The edit box limit and the command line then both read that one number.

There are edge cases. A stored text with no zero should read only up to the character limit, not the whole field. Malformed bytes from a damaged or old record should show as "?". When saving, the rest of the field must be zero-filled even if it held junk before. Tests should pin these down: round-tripping accented letters, Cyrillic, Japanese and four-byte characters, cutting seventy characters of each width to sixty-nine, and replacing malformed input. The stored value's length in the store probably also needs a look.